The instance tests build each expected blade copy by writing out, by hand and twice, the transform the plug-in's series applies to a pasted blade: scale, then turns about Y, X and Z, then a move. One copy sits in the paste helper and one in the undo/erase test. If the order or the pivots ever change, one copy can be updated and the other missed, so the test would compare against the wrong expectation. Both places should share a single description of that placement.

In the fixture's paste helper, the test copies `bladeMesh` and applies `scale` around `p.scaleCentre`. It then rotates about axis 1 by `p.turnY` around the origin, about axis 0 by `p.turnX` around `p.turnXCentre`, and about axis 2 by `p.turnZ` around the origin, and finally translates by `p.move`. The result goes into `expected`. `AdditionsAfterTheBladesAreUndoneAndErased` repeats the same five calls inside a loop over `placement(i)` for six blades to build its `six` mesh. The order and pivots of these steps are what the test is really asserting, and they are written down twice.

I'll put them in a free function beside `placement`. It takes the blade and a `Placement` and returns the transformed copy. Both call sites then become one-liners. I'm using a free function rather than a fixture member because `placement` is already free, and the function needs no fixture state. It takes the blade as a parameter rather than reading `bladeMesh` directly, so it stays a pure mapping.

The behaviour must stay identical. The step order is scale, Y, X, Z, move. Only the scale and the X turn use a non-origin centre. The copy is taken by value, so `bladeMesh` is never mutated. Nothing new needs testing. The existing `expectSame` comparisons keep pinning the result, and they should pass unchanged, which is the check that the two copies really did agree. Meanwhile the normal helpers elsewhere are being merged into a shared template. That doesn't touch this file, but the build should still be checked.